The grid's ring scan has two private helpers, one that walks a row's cells block by block and one that walks a column's cells the same way. They are nearly line-for-line copies and differ only in which block-bounds table they read, which coordinate comes first in the cell callback, and a column-only early exit when the column has no points in range. Keeping both in step is error-prone. I want one routine that serves both directions. Behaviour must stay exactly the same, including the empty-column early exit and the argument order passed to the cell callback.

Right now `scan_row` and `scan_column` both loop over a span of cells in steps of `row_block`. For each block they look up a two-float bound, and they skip the whole block when the bound is empty (`!(b[0] <= b[1])`) or when `skip_block(b)` says so. Otherwise they call `scan_cell` for every cell in the block. `scan_row` reads `row_block_bounds` indexed by `row * row_block_count + block` and calls `scan_cell(col, row)`. `scan_column` reads `col_block_bounds` indexed by `col * col_block_count + block` and calls `scan_cell(col, row)` too. It also returns early when `row_lo > row_hi`, or when the `cell_start` prefix entries at `col * rows + row_hi + 1` and `col * rows + row_lo` are equal, meaning the column holds no points in that range.

The duplication is the whole problem. Any change to the block walk, such as a different skip test or a tweak to the block-end computation, has to be made twice, and it is easy to get wrong in one copy.

I plan to merge them into a single `scan_line(bool row, line, lo, hi, ...)`. The flag picks the bounds table and its block count, and it decides the callback order: a row passes `(k, line)` and a column passes `(line, k)`, so `scan_cell` always gets `(col, row)` as before. I considered a template parameter or two small traits structs for the direction. A runtime bool is simpler, and `scan_next_side` already picks the side in a switch with literal values, so the compiler can probably fold the flag away after inlining. Rows have no prefix array like `cell_start`, which is indexed by column. So the empty-line early exit stays column-only and is guarded by `!row`.

Now the edge cases. For rows, an empty range (`lo > hi`) was handled only because the loop never ran, and that is still true. For columns, the `lo > hi` check must come before the `cell_start` read, and the short-circuit `||` keeps that order. The block index still comes from `k / row_block` in both directions, same as now; `row_block` is the shared block width despite its name. The block end is still clamped to `hi`. The index arithmetic casts `line` to `size_t` before multiplying, matching both old versions.

Outside this function, the four calls in `scan_next_side` change to pass `false` for the left and right columns and `true` for the bottom and top rows. The pre/post-increment of the area edges stays exactly where it was. The declaration and its comment in the class shrink to one entry. Other callers of the old names need a search; they are private, so probably only this file uses them.

For tests, I want results identical to before on grids where blocks are skipped and where they are not. A case where `skip_block` rejects some blocks in both a row and a column would check that the right bounds table is used in each direction. A column whose range has no points would exercise the early exit. A recording `scan_cell` would confirm the `(col, row)` order for both orientations. Ranges that begin and end in the middle of a block would check the clamping to `hi`.